When a flood of lines arrives, the window freezes. The whole chat queue is written in one go on the user-interface thread, so clicks and typing go unanswered until it ends. Lines that alternate between chats also cost one write per switch. The window should stay responsive during floods, and each chat should still get one write per batch.

Today the drain timer calls flush_chat_appends, which runs write_queued. That takes everything out of the queue and processes it in a single pass through one Batch. A Batch flushes whenever the target chat changes, so lines that interleave across chats turn into many small writes. Nothing bounds how long the pass takes. I'll give the timer its own entry point, drain_chat_queue, that runs for at most drain_slice_seconds (0.05). I'll also keep one batch per slot, so the order within each chat is preserved and a task still flushes every batch before it runs.

When the time is up, the leftover work has to keep its place ahead of anything queued in the meantime. So I need requeue_at_front in the queue, and it must also add the count back to entries. Reading the performance counter for every piece would be wasteful, so I'll check the clock only every 256 items. A test should pin down order and completeness under a flood spread across chats.